Participant names and addresses in the 0150 records are written into the EFD file exactly as they are in the register. If a name, street, number, complement or neighbourhood contains "|", it splits the field and the file is rejected. These free-text fields need the "|" replaced so the line stays valid.

Today Gravar0150 passes d.NOME, d.END, d.NUM, d.COMPL and d.BAIRRO straight to SetCampo. Since "|" is the field separator of the EFD line, a pipe typed in the register shifts every later field and the validator refuses the file. The same problem exists for DESCR_ITEM in the 0200 writer. I am adding a core helper, TrocarBarraVertical, that turns "|" into "/". I call it on those free-text fields rather than in SetCampo itself. Codes, CNPJ, CPF, IE, COD_MUN and COD_PAIS should probably never contain a pipe, and silently rewriting them would hide bad data instead of exposing it.

I leave COD_PART, CNPJ and the other coded fields untouched. Other writers that emit free text probably need the same treatment and still need a look. A test should check that a name with one or several "|" comes out with "/" in their place, that text without a pipe is unchanged, and that an empty string stays empty.